Plan lines, CSV records and the ranking each look up a plan's fee on their own and silently print zero when no fee exists. The fee should come with the listed plan, and a plan without one should never appear as free.

Today `ChargeTablePrinter::printPlanLine` takes a `Plan` and calls `planFee(plan).value_or(PlanFee{0, 0})`. The CSV writer, the entry collector and `candidatePlans` repeat the same fallback, so a missing fee quietly becomes "基本使用料 0円". I will have `plansOf` price each plan once, returning no list if any fee is missing, and carry name, plan and fee together. I prefer that to dropping the zero fallback at each call site. The printer then takes a `PlanFee` directly.

This test helper therefore has to look up the fee itself, so it needs the `tariff/charge.h` include and calls `planFee(...).value()`. A test plan without a fee would then fail loudly, which is what I want. The existing tests should keep pinning the line text: the name padded to 28 bytes, then the basic charge, with the included charge shown only when it is above zero.